The engine test helper that builds a neutral effect seeds only the engine's own random generator. The noise used by the combs and shapers is not reseeded, so two effects built the same way can give different output. Tests comparing them need both noise sources seeded alike so the output repeats exactly.

Today makeNeutral sets APlugin::RandSeed from its seed argument before creating the effect, and its comment promises that two effects made with the same seed and fed the same input give the same output. That holds only for the engine's generator. The combs and shapers probably draw from a separate source in dsp/DspRandom.h. Nothing resets that source here, so its state carries over from whatever ran before. Tests that render two effects and compare them, or that depend on earlier tests, can then drift apart.

The fix is to call DspRandom::setSeed(seed) next to the RandSeed assignment, before make(), so both sources start from the same seed. I also rewrite the comment to say that both generators are seeded. I still need to check that DspRandom's state is global, so one call covers every comb and shaper. A test should build two neutral effects whose path uses the combs or shapers, feed them identical input, and check that the outputs match sample for sample.